When a user shows the client statement screen again while it is already open (for example from the menu), the statement they had loaded closes and their place in it is lost. Showing the screen again should keep the statement open, with the same rows, the same current record, and focus still on the grid.

Today CriaPagClie ends by calling frmPagClie->setFocus() every time, whether it has just built the screen or only brought an existing one forward. On an already open screen, that focus jump probably lands in the parameters panel, and the panel's focus watcher treats entering it as a signal to close the statement. So whatever the user had loaded is dropped. I will record whether the screen was created in this call and only set focus for a new screen. A screen shown again keeps whatever widget already had focus.

The test opens the screen and loads a statement by its keys. It notes the record count and moves to the last record. Then it calls IniProc through the resolved module symbol and processes events, so that anything the re-show queued actually runs. It checks that the dataset is still active, the count is unchanged, and recNo is rows minus one. It also checks that dbgPadrao still has focus.